The differential test that checks the block reader against the line-at-a-time model is too slow to cover much. Every sample file costs a model process plus one process per build of the tool, so only a few hundred files get checked, and a scan kernel is reached only through whichever build happens to pick it. I want every kernel this processor can run checked against the model over about a million lines, with both a normal and a tiny read block. A smaller whole-program run should still check output, log and exit status for every build.

Today the test's sample-file generator lives inside this file. For each of kFiles files, it writes the file, runs the model executable, and then runs every tool build on it, comparing what each prints, logs and exits with. Kernel and block-size coverage comes only from having several builds, each compiled with its own TAVRIN_BLOCK_BYTES. So the number of lines checked is bounded by process spawns, and a kernel that the dispatcher does not choose on this machine is never checked at all. That hurts more now that AVX2 and NEON kernels are coming alongside the portable, SSE2 and AVX-512 ones.

The fix is to test in-process. To do that, scan_file has to leave the anonymous namespace and take the block size as a parameter. The read buffer is then sized by a fixed kMaxBlockBytes, and a static_assert keeps the build's block size within it. kNChan and kMaxLineLength move to a shared header. The scan library also needs a kernel table with a per-entry "runs here" check, and a way to force a kernel, so the test can loop over them. I considered building one executable per kernel instead, but that is the same spawning cost in another form. The line model also has to be usable as a library (model::scan on a stream, returning ranges, status and the expected diagnostics), and the sample generator moves to a shared header with a seed parameter, so both tests draw from the same code.

scan_file reads from a descriptor and writes warnings to standard error, so the test needs real descriptors. I'll put the sample in a memfd, which I truncate and rewrite for each file and seek to the start before each call. I'll also redirect fd 2 to a second memfd for the lifetime of the test, flushing stderr first and restoring it afterwards. Before each call I record the error file's current offset, so each kernel and block combination compares only what it wrote itself against the model's expected text. That is how the warning about a missing final newline and the long-line diagnostics get checked, not only the ranges.

The loop runs until the model has counted kLines lines. Every kernel reads every file with kMaxBlockBytes, and every sixteenth file also gets a 13-byte block, so lines straddle block boundaries constantly without doubling the cost. When the results match, comparison is a cheap equality check. Only on a mismatch do I format both range tables as text and assert on them, with context naming the kernel, the block size, the file index and the escaped sample, so a failure reads like a diff. Kernels the processor cannot run are reported as skipped. I assert that at least one kernel ran, and print the kernel the dispatcher would pick.

The process test keeps what only the whole program can show: printed report, log file and exit code. It now gives each file to a single tool in turn (n % tools.size()) rather than to all of them, and uses kSeed + 1 so its files differ from the in-process ones. Its files are smaller, with kMaxLinesPerFile / 4 lines at most.

What must hold is that every runnable kernel, at both block sizes, produces exactly the model's minima, maxima, return status and stderr bytes for every generated file, and that each build still matches the model program end to end.